The profile functions (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString and the others) read the whole INI file from disk and rescan every line for each value they are asked for. With a large settings file, such as one holding thousands of tune sections, this gets slow. A file should be read once and then reused for as long as it is unchanged on disk. Each lookup should find its section without scanning the whole text. Changes made by other programs must still be seen, and writes must land on disk exactly as before.

Today IniFile::Lines() splits Content into a new vector of lines on every call. Body() takes that vector and walks it to find the section, matching names without regard to case. So every Get or Set costs a full pass over the text, and the profile functions also reread the file each time. I will keep the line list and a map from each lower-case section name to its first header line in mutable members, built lazily. Lines() will return a reference to the kept list, and Body() will no longer need the lines passed in. A Changed() call drops the index. Rebuilding after each write would defeat the point when a caller writes many keys in a row. For the common edit, where a single key line is rewritten or inserted, LineReplaced and LineInserted shift the offsets in place. This is allowed only when PlainLine says the new line cannot read as a section header. A value like "v]" after the key "[k" can form such a line, and then the index has to be rebuilt.

In the profile code, a per-path cache behind a mutex (plug-in threads write too) keeps each IniFile together with a stat stamp: device, inode, size, mtime and ctime. A failed or unconfirmed write drops the cached entry. ProfileFileReads exposes how many times a file was read so a test can count them. The tests should check two things. First, randomized edits keep the index equal to a fresh parse. Second, 2000 sections read across many lookups cost one read, own writes keep the cache and match a fresh Set byte for byte, and a file rewritten or replaced at the same size is noticed.